A test for sources keeps its own private temporary-folder helper, so other tests that need a scratch folder must copy it. The tests should share one temporary-folder helper that lives with the other test support code. That helper should also let a test list the files left in the folder with their contents, so tests can check what a run wrote.

One sources test defines a TempDir class of its own. It makes a folder named "qoril-sources-" plus a random number under the system temp path, writes files with an ofstream, and removes the whole folder in its destructor. Nothing lets it be reused, and it has no way to see what ended up in the folder. I am moving it into the qoril::testing namespace in the shared test support header, next to ProcessResult. There I can write files with the existing WriteFile and read them back with ReadFile instead of raw streams. The prefix becomes a constructor argument that defaults to "qoril-test-", so callers can keep their folders apart. I also delete copying, because a copy would remove the folder twice.

The new Files() method walks the folder's top level and maps each regular file's name to its bytes. It skips subfolders, so a test that looks at its output sees only plain files. The class needs <map> and <random> in the header. The sources test then only includes support/files.h and brings the shared class in with a using-declaration. A small test should pin down that File writes the exact bytes, that Files lists them by name, and that the folder is gone once the object goes out of scope.